The production menu can't really be used without a mouse or touch. On the handheld, key 5 does nothing and there is no key for the programming date. On the desktop, the menu's letters and digits are ignored, Enter on a menu item does nothing useful, and the date can be typed only in developer mode. Operators on keyboard-only stations need the same shortcuts on both layouts: arrows, Enter and Esc on the date calendar. Once a screen opens, keys must belong to that screen, so a stray Enter doesn't open another module on top of it.

Today the test file pins the old behaviour in two places. In the handheld key table, "5" is listed as doing nothing and stays on tbMenu. In menuKeysIgnoredElsewhere, typing '1' and 'L' at a desktop window is expected to leave tbMenuDesktop with no ActiveForm, so the desktop layout has no menu keys at all. On the production side, only lbiData is wired to lbiDataClick, not lbiDataProducao_Desktop. lbiDataClick just shows the calendar tab without giving it focus or selecting the current DataProgramacao. calCalendarioDateSelected and btnVoltarClick both go straight to tbMenu, which is the wrong page on desktop. So the gap is partly missing key mappings and partly focus: on desktop, a keyboard user never gets into the calendar or back out cleanly.

On the production side I plan to extend the key handling so both menus share digits and letters. '5' opens "Produção Carne com Osso" in tbContainer, and 'D' opens the calendar. The exact mapping lives in FormKeyUp, which I still need to look over for the desktop branch. Both date items are wired to lbiDataClick. That function preselects the current date and hands focus to the calendar with DelayedSetFocus. Picking a date updates edtDataProgramacao on desktop, so the field's existing change handler does whatever a new date requires there. Picking a date and pressing Back both go through MostraMenu, which chooses the right page for the layout, and then ReturnFocusToPage. I prefer this to making the QDateEdit editable outside developer mode, which that field deliberately is not.

The trickiest edge case is Enter. If a desktop menu item keeps focus after it opens a screen beside the menu, the next Enter reopens or replaces that screen. So AbreModulo should queue a step that moves focus into the new form's LayoutClient, unless the screen already took focus itself. It holds the form through a QPointer in case the form closes first. Queuing lets the screen's own focus handling run first.

The inverse also has to hold: keys typed into an open desktop screen belong to that screen. menuKeysIgnoredElsewhere therefore changes meaning. It registers a KeyScreen for EntradaProducao, clicks the desktop item, and focuses the screen. It then types 'L' and '2' and expects tbMenuDesktop to stay put, no drawer, and the KeyScreen still active. The handheld search-list case stays as it is.

For tests, the handheld table gains "5" going to tbContainer and "D" going to tbCalendario. desktopMenuKeys covers 'L' and 'p' opening their drawers, '1' opening a screen, and 'D' opening the calendar. It also covers Enter on lbiLinhaProducao_Desktop, lbiPrePesagem_Desktop and lbiDataProducao_Desktop. When a screen opens, the test checks that the drawer is closed and that focus ends up inside the ActiveForm's LayoutClient. Waiting for that with QTRY_VERIFY matters because the handover is queued.

dateByKeyboard runs on both layouts. It presses 'D', waits for focus inside calCalendario, and presses Right. Enter should then store the next day, and Esc should keep kServerDate. Afterwards the right menu page must be back, and on desktop edtDataProgramacao must show the same date. desktopMenuKeys and dateByKeyboard activate the window and wait for it first, because key routing depends on real focus. I need to confirm that Esc on the calendar actually reaches btnVoltarClick on desktop.